The chunked counter stream in xor_counter_stream works out each chunk's starting counter with its own inline bit arithmetic, separate from the rule the block routine follows. The keystream must stay byte-for-byte the same while the counter rule lives in one place.

Right now xor_counter_stream builds each chunk's first counter as the high 32 bits of start joined with the low 32 bits plus done, truncated to 32 bits. It then hands that counter to magma_counter_blocks with CounterHalf::kLow. So the "only the low half counts, and it wraps" rule is written out twice: once in the expression here and once in the CounterHalf value passed along. If they ever disagree, chunk boundaries would produce a different keystream than one long run. I want the starting counter to come from a helper, counter_at(start, CounterHalf::kLow, done), keyed on the same half that goes to magma_counter_blocks, so both are visibly tied together.

The result must match the current expression exactly. That includes when the low word wraps across a chunk boundary, where the high word must not change. Whether counter_at already exists or has to be written, and whether other callers do the same arithmetic by hand, still needs a look. A test should start the low word just below its wrap point, run enough blocks to cross a kChunkBlocks boundary, and compare against a block-at-a-time reference.